The translation database built from lang.rows can hold the same Arabic text more than once, each time with its own English wording. Which English wording a window then shows depends on the order of the rows, so the result is arbitrary and hard to notice. The build of the translation file should refuse such a source. The message should name the rows file and each Arabic text given more than once, with how many times it appears, so whoever edits lang.rows can fix it. The shipped translation file should contain no repeated Arabic text.

Today makeLangDb passes lang.rows through createDatabase with langSchema inside buildSafely, and nothing checks that an Arabic text in Lang appears only once. Any lookup keyed on Ara then gets whichever matching row the database returns first. If one text has two English wordings, the translation depends on row order. If it has two identical wordings, the data is untidy but the result is stable. Either way the source should say each text once.

I'll check for this after loading, inside the same buildSafely callback. I reopen the temporary file as a BuildDb and run a grouped query: group Lang by Ara, keep groups with count(*) > 1, and order them by min(rowid) so they are reported in source order. I'll group on the column itself rather than trimming or normalizing in C++, because the lookups compare by the column's own collation. The check should use that same comparison. If anything is found, I throw platform::Error with err::InvalidProcedureCall. The message is prefixed by the file name and lists each text as a quoted string with "(N times)". An exact duplicate counts as a failure too, because the rule is one entry per text. Rows inserted through a raw "sql INSERT" line in the rows file must also be caught. Checking the built table, rather than the parsed text, covers that path for free. Because the throw happens inside buildSafely, a bad source should leave no half-built file behind, though I still need to confirm what buildSafely does when an exception is thrown.

The check needs to be callable from tests, so I'll declare it in product_files.h. The test file then includes that header and platform/core/error.h.

The test should pin down four things. First, the shipped ZELQUA.DRV has no Ara grouped more than once. Second, a small rows text is refused and the failure carries the expected error number. That text has one Arabic text repeated with the same English wording and another repeated with a different wording through an sql line. Third, the description starts with the file name, names both repeated texts with "(2 times)", and leaves out a text that appears only once. Fourth, after deleting the rows worded "Item number" and "Yes", the check passes.